When no user job file exists, the default job file is copied into place. That copy is read by its own checks, which can disagree with how a job file is read elsewhere. A default that job reading refuses should never be copied, so both paths must judge a file the same way.

Today `make_user_job_file` opens the default with `O_NONBLOCK` so a FIFO cannot block it. It then checks with `fstat` that the file is regular and no larger than `ProfileFile{}.limit`, and reads it whole with `read_rest`. This is a second copy of the rules the profile reader applies. It can drift from them. For example, the size is checked once and the read itself is not bounded, so a file that grows after the check is read past the limit. I want the copy to go through the same function that reads job files, `read_profile_file`, with a default `ProfileFile`. Then one set of rules decides what counts as a readable job file. Anything other than `ReadResult::Read` keeps the current outcome: return true and copy nothing, so the window starts from its own defaults.

To do this, `read_profile_file` and `ReadResult` leave the anonymous namespace in the profile source and get declared in its header, with the comment there describing the behaviour. The `<cstdint>` include is then unused here. Tests should check four cases. A FIFO as the default returns promptly and leaves no user file. A default over the limit is not copied. A symlink to a device is not copied. An ordinary default is copied byte for byte. An existing user file is still left alone.